Some of the archive-watch code and the matching archive-store declaration do not wrap the way the project's formatter wants. This is the erase_if call that drops a removed instrument from the queue, the call that archives a downloaded dataset, and the Archive declaration. Running the formatter over these files should leave them unchanged, and behaviour should stay exactly the same.

When Rescan sees an instrument that has gone or whose path changed, it logs "removed" and erases that instrument's records from m_queue with std::erase_if. The lambda there compares InstrumentName() with the name. DownloadOne archives the document through m_store.Archive, passing a base name built from DefaultSaveBaseName and CurrentLocalTime, plus the current date and time. Neither call is wrapped the way the formatter lays out arguments. The erase_if fits better if it breaks right after the opening parenthesis. The Archive result reads better if the call starts on the next line after the equals sign and the last argument is aligned under the first. The Archive declaration in the store header has the same problem: baseName can stay on the first line.

I am changing only whitespace. Renaming arguments or splitting the call into temporaries would reach past formatting. I don't change any logic, so there is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.